When the hub starts, it finds minutes an earlier run left unzipped by walking every archive folder and zipping any ".ms" file not written for a minute. That walk zips other programs' ".ms" files that sit beside or inside the archive folders. It also gets slower as the archive grows. It depends on file ages and ignores what the hub actually left unfinished. The hub should zip, at start, exactly the minutes it left owed a zip, however many there are, and leave foreign files alone. A minute being recorded live must not wait behind that backlog.

Today hubMain hands the zip worker a search built by leftMinutesSearch. When zipping is on, that search collects the templates of the archives whose format is 0 and runs queueUnzippedMinutes over them on the worker's thread. It treats any ".ms" file untouched for kLeftMinuteAgeSeconds (60 s) as a minute the run before left behind. The comment explains the choice of thread: a large or stuck archive then holds up nothing else. The search still has to walk the whole archive, though. And it cannot tell the hub's own minutes from a file like "other program.ms" dropped into a minute folder, or "archive/other/2023-04-07.ms" elsewhere under the archive root. All the search knows is the extension and the mtime.

The cause is that the hub keeps no record of which minutes it owes a zip, so at start it has to guess from the filesystem. The fix is to keep that record and consult it instead of guessing. A minute is named in the record before its first record is written, in each archive, and the name is dropped once its zip is placed. The other test file's owedMinutes helper reads that record from "zipowed" under the base folder. At start, hubMain calls queueOwedZips only when zipping is on. With zipping off, the named minutes stay named, and stay ".ms", until a start that zips. I prefer this to tightening the walk with a name pattern or an ownership check. Those would still cost a full traversal and still rest on a heuristic, while the record names exactly what is owed.

For this process test, "AFailedZipIsSaidAndMadeAtTheNextStart", the first half stays as it is. A file stands where the zip journal folder goes, so the zip fails and is reported. The second half has to change. It used to backdate the minute with utimes so the 60 s age rule would pick it up, then wait for the log line "queueUnzippedMinutes(), 1 minutes left unzipped are queued for their zip". Age no longer decides anything, so the minute needs no backdating. What the test has to pin down now is different.

First, the record covers many minutes, not just one. Inside a HubGlobalsGuard on the work folder, I write kLeft (30) further minutes and name each with noteOwedZip. That call needs the new zipJournal header and a default ChannelNames. The hub should then zip all of them along with the failed minute, and log "queueOwedZips(), 31 minutes owed a zip are queued for it".

Second, a minute recorded live during that backlog must not wait for all of it. I send a live minute after the restart. In the station's minute Log, its "Start zip of" line has to come before the last "Start zip of" line. How the worker gives it precedence still needs a look in the worker itself. The test only fixes the ordering, and the live zip must hold every record once.

Third, the foreign files stay untouched. I write three foreign ".ms" files: one in the minute's folder, one directly in the station folder, and one under another station's name. I backdate them 600 s so the old search would certainly have zipped them. The test then checks their bytes are unchanged and that no ".zip" appears beside the first one. Finally, "zipowed" must be absent or empty, so nothing stays owed. The time limit goes up to 120 s for the larger backlog, and the test needs std::filesystem for the emptiness check.